A cover whose header declares a huge picture (tens of millions of pixels) takes half a second or more to decode, and while that happens frames stall. Decoding such artwork must not hold up any frame. Guarding this needs a test with a real PNG of that size that stays small on disk and quick to build, so the suite stays light.

The existing helper pngBytes builds its picture from a QImage and encodes that. For 16,384 × 2,441 that means a full image in memory and a slow encode, only to get a grey PNG. Since the test only needs the header to declare many pixels and the data to be valid, I can write the PNG myself: the signature, an IHDR giving big-endian width and height with 8 bits per channel, colour type RGB and no interlace, one IDAT, and an empty IEND. Each chunk gets a length and a CRC-32 over type and data, computed with the standard reflected polynomial. Every scanline is a filter byte of 0 followed by 3 × width bytes of 0x80. A single grey compresses to almost nothing.

For the zlib stream I use qCompress and drop its 4-byte length prefix, which leaves the zlib format PNG expects. I compute the row length as a qsizetype so the width times three cannot overflow. The uncompressed rows still exist briefly in memory, but no QImage does. The test should assert that the output stays under a few hundred kilobytes. It should then run the app with this file as a cover and check that every frame stays short and the track still shows, which exercises the off-frame decoding and its cancellation.